The analysis of a finished experiment folder still assumes that every run is an N-queens run, named by its queen count alone. Experiments can now cover several problems, sizes and configurations. As things stand, ECDF charts from different problems, or from different configurations of the same size, are written to the same file and overwrite one another. Their titles also read "N queens". Each cell needs its own chart file and a caption that names the problem, the size and the configuration.

Today FinishFolder reads the folder one cell at a time. For each cell it takes the queen count from the first row, builds a TEcdfChart for that count and writes "ecdf-<n>.png" and "ecdf-<n>.svg". Rows now carry Problem, Size and Config, and the cell reader and keys elsewhere already group runs by all three. Naming the file by the count alone is therefore the cause: two problems of the same size collide on one file name. TEcdfChart now takes a TCell, so I build the cell with CellOf on the first row and pass it in. The chart then filters its rows by that cell and captions them with CellCaption.

For the file name I add a small EcdfFileStem(TCell). It gives "ecdf-", then the problem's FileTag, then "-" and the size. It appends "-c<config>" only when Config is not zero, so the common case stays short. If ParseProblemName does not recognise the name, I use the raw problem string rather than failing, because the reader has probably already validated it. I make it a free function outside the anonymous namespace so that tests and other code can predict the file names. The comment about memory also needs rewording from queen counts to cells. A test should check that two problems of equal size, and two configurations of one problem, produce distinct stems, and that config 0 adds no suffix.